When the database maintenance tool starts without a configuration file next to the program, it falls back to the user's own configuration. If that configuration has no data path, the tool still offers the program folder's Data. That folder may not be writable and is not where the user's data lives. The default offered should be the Data folder beside whichever configuration file is actually in use.

At present initialDataFolder takes the program folder and falls back to its Data subfolder when the "Database" section has no "Path" key. iniFilePath already picks either the configuration beside the program or Orvix_Szamla under the user's data folder. So the data default ignores which configuration was chosen. I want the signature to take the ini path instead and build the default as Data next to that file. The call site in Tfrm_Upd_Main then has to pass the resolved ini path, and the header comment needs rewriting.

The maintenance test should pin down the user-folder case. I create an empty program folder and point XDG_DATA_HOME at a temporary home. There I write an Orvix_Szamla.ini that has a connection string and no path, and check that path() offers home/Orvix_Szamla/Data. The environment variable must be restored before the comparison so that a failure does not leak into later tests. The existing check that a configuration beside the program still gives program/x stays as it is.